Finding the mod's boot file for the automatic date update depends on the configuration-information object and its index-based entries. The date update and packing should rely on the open documents themselves. That way the boot-file lookup works from plain file names and no longer needs the information object.

Today findModBootFile takes a TXCConfigInformation and calls FindFile for "@xvm.xc" and then, only when that finds nothing, for "xvm.xc". UpdateDateInConfig then uses that index to reach Items for the Missing flag and the file name, and to call backupDue, saveWithBackup and noteBackedUp. Tying the date logic to the information object forces the header to forward-declare TXCConfigInformation. It also makes the tests build temporary folders just to ask a question about names. I will have findModBootFile take a QStringList of full file names and search it with a case-insensitive contains. That keeps the same preference order and keeps -1 when nothing matches.

The caller builds the list from the documents' fileName() and maps the position back through documentAt. UpdateDateInConfig then compares document pointers instead of indexes. It asks the document whether it is missing and untouched, and it records failures against the document. The pack command should read bootFolder from the configuration and pass the configuration to planPacking. renameFile and its tests probably go as well. The updated test should check three things using only literal paths: the "@XVM.xc" name wins over "xvm.xc", a plain "xvm.xc" is found after another file, and a list with no match gives -1.